When adding an image from a bitmap fails, the user only sees "unknown result", so they cannot tell what is wrong with their file. Each bitmap failure needs a clear, specific message so the user knows how to fix the bitmap or its mask.

StatusText maps result codes to readable strings. It already handles cases such as ResultDeleteBadIndex, but any code it does not list falls through to "unknown result". The bitmap-loading path probably reports several distinct failures: a missing file, a palette image, a bit depth above 8 that is not 15, 16, 24 or 32, a size over 72 or under 4 pixels, an empty header, a colour bitmap smaller than its mask, and an unusable mask. None of these are in the switch today, so the user gets no useful detail.

I add one case per code to the existing switch, with wording that states the exact limits the loader enforces. That keeps all the text in one place, and I do not format messages at the call sites. The enum values and the checks that return them still need a look to make sure the bounds in the wording match the real comparisons. A test should call StatusText for each new code and check the exact string. It should also confirm that an unlisted code still returns "unknown result".